The loader keep-alive is called on every tape read the loader makes, yet each call goes through a full out-of-line function even though it almost always only pushes the motor deadline forward. That common case should cost next to nothing, and tape behaviour must not change.

Today KeepTapeMoving lives in the source file. It sets move_until to now plus kMotorRunOn. It returns early if the tape is already moving or PLAY is up. Otherwise it starts the motor: it sets moving and, for a fresh tape, enters the first block through EnterBlock. Nearly every call takes the early return, so the call itself is the main cost of this frequent path. I want the cheap part inline in the header and the rare motor start kept out of line as its own function, StartTapeMotor. Inlining the whole body would pull EnterBlock and the step machinery into the header, which I don't want.

The inline version needs kMotorRunOn, so the constant and its comment move to the header and leave the source file. Otherwise there would be two definitions. The start condition becomes "not moving and playing", which is the exact negation of the old early return. The deadline is still refreshed even when PLAY is up, as before. Callers that include the header probably need no changes, but they still want a look.

A test should pin down the unchanged behaviour. With PLAY down, the first call starts the motor and a fresh tape enters its first block. With PLAY up, no call starts the motor. Repeated calls keep extending the deadline. The motor stops a second after the last call while the tape keeps its place.